The audio ring buffer's consumer can only take frames by reading them. It has no way to ask how many frames are waiting, and no clean way to throw away the oldest ones. When a producer runs ahead of its reader, for example a device clock running fast, the backlog and the latency grow. The reader needs to measure that backlog and drop old frames on the audio thread, without allocating or locking.

Today the consumer side has only VLMAudioRingBufferRead. It copies up to the requested frames out of the ring, pads the rest with silence, and publishes the new framesRead with a release store after an acquire load of framesWritten. Since a read into a list without data still consumes frames, I could discard a backlog by reading into an empty list. That is an indirect trick, though, and still runs the delivery path. So I am adding two consumer-side calls that share Read's counter discipline. VLMAudioRingBufferAvailableFrames returns written minus read, clamped to the capacity, because a stale view of an overrun's adjustment could count more than the ring holds. VLMAudioRingBufferSkip advances framesRead by the smaller of the request and what was written but not yet read, and touches no sample. Both treat a null ring as empty or a no-op.

The test should pin down several things. On a capacity-4 ring overrun with six frames, available reports 4. Skipping one leaves 3, and the next read delivers frame 3. An oversized skip stops exactly at framesWritten and never goes past it. A later write then reads back correctly, followed by silence. Null rings must be harmless. The backlog limiter, probably, is what will use these calls.